Under Wine with no window manager, as on an Xvfb, closing or cancelling the unpack progress window stalls for about 2 s. The stall happens while the window is destroyed, and the unpacking waits on it. The window should vanish at once, and the unpacking should go on without waiting for it to be torn down.

Today ProgressWindow::run shows the window and returns only after it has been destroyed. Both close_message and a cancel through WM_CLOSE call DestroyWindow. The caller holds one global watch and must wait for run() to come back. Under Wine's X11 driver, hiding or destroying a window waits up to 2 s for a window manager to confirm, and an Xvfb has none, so every close costs that wait. I have to tell "cannot be seen any more" apart from "run() has returned." My plan is to give run() a `gone` callback and to make the window invisible first by setting an empty window region, which Wine does not stall on.

On close I still destroy the window afterwards. On cancel I post a quit instead and leave the window to the end of the process, since the process ends soon after a cancel. `gone` must also fire when no window can be made, for example when system.complete() fails, and when close() comes before the window is shown. Because the thread can outlive the wait, the watch becomes shared state owned by both the thread and the main thread. A test should check that `gone` fires exactly once on every path: ended before the delay, not shown, closed, and cancelled.